When a request starts on an https address and the server redirects it to a plain http address, the client follows the redirect today. The request and its answer then travel unencrypted. A request that begins over https should only follow redirects that stay on https. Requests that start over http should keep following redirects to either scheme.

In HttpClient::Impl::perform, both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR are set to "http,https" for every request. So after libcurl fetches an https URL, it will follow a Location header to an http URL, and the rest of the exchange goes out in the clear. I want to choose the redirect protocols from the starting URL: only "https" when the url begins with "https://", and "http,https" otherwise. The scheme check should ignore case, because schemes are case-insensitive, and startsWithI does that. I am leaving CURLOPT_PROTOCOLS_STR alone, since it governs the initial request and that must still accept both schemes.

A test needs two servers. One is a TLS server trusted through a test CA, and the other is a plain server. A relative redirect to "/moved" on the TLS server still has to succeed. A 302 whose Location points to the plain server has to raise HttpError. The plain server must receive no requests at all.